Converting the project's string views into QString is hand-written in several places, each with its own helper and its own encoding choice. Widget names are built with one encoding and looked up with another. One consistent conversion for UTF-8 and UTF-16 text across the Qt code is wanted.

Each Qt-facing file does its own conversion. QtFieldModel's constructor and MainWindow::bindClicks look widgets up with QString::fromLatin1. The form builder names those same widgets through a local fromUtf8 helper. The message service has a private fromUtf16, setText calls QString::fromUtf16 inline, and the form test keeps its own qstr. For ASCII names Latin-1 and UTF-8 give the same result, so nothing breaks today. But a non-ASCII name would be stored one way and searched for another, and findChild would quietly return nullptr. The repeated data()/size() casts to qsizetype are also easy to get wrong.

I'll add a small header with one overloaded toQString, probably taking std::string_view as UTF-8 and std::u16string_view as UTF-16. That keeps UTF-8 consistent with how the builder sets object names. I'll replace every local helper and inline call with it and delete the anonymous-namespace copies. A test should pin down that both overloads round-trip non-ASCII text with the right length, and that every field name still resolves to its widget.